Downloads and saves from the phone silently overwrite local files of the same name, and uploads silently overwrite files already on the phone, read-only ones included. Before replacing anything, the user should be asked whether to replace, skip, replace all or stop.

The header for transfer failures collects red lines into one message box at the end of a command, but nothing asks before a transfer lands on an existing name. Saver::SaveInto goes straight to SaveFile, and Sender::Send calls SendLocalFile whether or not the phone's directory list already holds that name. I'll add a small question object, constructed once per command with the Interaction and a caption. It remembers "Replace all" so later files in the same command are replaced without asking, and it treats a dismissed box as Stop. Saver and Sender each hold one, so the memory lasts exactly one command. This needs a four-button ReplaceSkipAllStop variant in the Qt MessageBox, which means building the buttons by hand instead of using the standard Yes/No set.

On the local side, the check uses lstat and counts any existing entry that is not a directory, links and devices included, as something a save would replace. On the phone side, the check looks the name up in the cached file list; with no list, it just sends. The question mentions the read-only attribute. Skips should go through FilesSkipped so the progress counts stay right, and Stop should log through LogStop. Tests should pin down that Replace all suppresses later questions, that Escape counts as Stop, and that a directory does not count as a file to replace.